A cached picture loaded from the plug-in's resource file stops being valid once that file is closed behind it. This happens when nothing else (the host, for example) holds the file open. The picture can then fail to draw, and releasing it acts on a disposed handle. The loaded picture should keep its file open until the picture itself is released.

Today CCachedPicture::Load opens the plug-in's resource file only for the load. It loads the PICT and stores the handle in fPicture, and the file is then closed again. Under the Resource Manager, the last close of a file disposes of every resource still loaded from it. So if the host has no open of its own, fPicture dangles. Draw would then use invalid data, and ReleasePicture would call ReleaseResource on a handle that is already gone. The fix is for the picture to hold its own open of the file: a member fFileOpen, taken from plugInFile.KeepOpen() after a successful load.

Order matters in ReleasePicture. The resource has to be released first, and only then is the open closed, so the handle is released while its file is still open. I restructure the early return so that the Close runs even when there is no picture. ReleasePicture runs from the destructor, so the open never outlives the picture. The scoped-file helper now comes from ScopedPlugInResFile, so the old include is no longer needed here.

The test should open a host file, load a picture whose file nobody else keeps open, and check these things:
- the current resource file is restored;
- the plug-in file stays open with one open and one loaded resource;
- the picture draws with no InvalidHandle;
- on removal, ReleaseResource comes before CloseResFile;
- the file count drops back and no handles leak.